The groups tool keeps its own private routine for writing the groups file: a temporary file, then link or rename, then a directory sync. Other tools are moving to one shared way of writing a file whole, and this copy should follow so the rules live in one place. The user-facing behaviour must not change. An existing groups file is kept unless --force is given, with the same message saying so, and no partial file is ever left behind. Separately, a faulty piece file should end this unattended tool at once instead of waiting for someone at the keyboard.

Today writeGroupsFile takes a name, although both callers pass groupsFileName. It writes the text to a temporary named after the process id using writeFileToDisk, then puts that file in place. It uses link() when an existing file must be kept and rename() when --force allows replacing. It unlinks the temporary unless the rename succeeded. An EEXIST becomes "groupsFileName exists; --force replaces it", any other error becomes "cannot write …" with strerror, and it finishes by syncing the directory. That is the same create-whole-then-place logic the other programs now get from the shared whole-file writer in run/whole_files.h, so keeping a private copy only invites drift.

I am replacing the body with one call to writeWholeFile on groupsFileName. I pass Existing::replace or Existing::keep according to `replace`, and true for the last argument, probably the flag that asks for the data to reach the disk, as the record-board saves do. The name parameter goes, since it never varied, and both call sites lose that argument. I map the returned error exactly as before: EEXIST gets the --force message and other non-zero values get "cannot write" with strerror. This keeps the wording users see. I still need to check that writeWholeFile really returns EEXIST under Existing::keep when the file is there, without touching it, that it cleans up its own temporary on every path, and that it syncs the directory when asked. With the helper handling all of that, the disk_sync include is no longer needed here.

The second need is the fatal exit. readPieceFile reports a bad piece file through the fatal-exit path, which by default probably waits for the user before ending. This tool runs unattended, as the benchmark does, so I set fatalExitWaits to false just before readPieceFile. The --off branch returns earlier and never reads the piece file, so it does not need the setting.

Tests should pin down four things. Writing with no groups file present creates it with the exact text and leaves no ".tmp" file. Without --force, an existing file stays byte-for-byte unchanged and the exists message appears, in both the normal and the --off paths. With --force, the file is replaced. A malformed k7pieces.txt makes the tool exit with an error promptly, even with standard input left open, rather than hanging.